The public control classes carry methods that pretend to be a user: clicking, double-clicking, clicking at a point, pressing keys, typing and so on. These exist only to drive tests, yet they sit in the everyday API next to FireClick and SetFocus, where programs can misuse them. The controls should expose only their real behaviour, and simulated input should live apart from them.

Right now TControl::Click, DblClick, ClickAt and DblClickAt each check detail::AcceptsUserAction on the widget and then send synthetic mouse events. Click and DblClick aim at detail::ClickPoint. ClickAt and DblClickAt first resolve the child under the point with detail::WidgetAt. This is the only reason this file includes the user-input header. The same pattern appears in the grid, form, track bar, notebook, edit, combo and file-list classes, so the input simulation is spread across the production API instead of kept in one place.

I am dropping these four members and the include here. FireClick and Focused stay as they are. The class declarations in the header still need checking and trimming, and every caller probably moves to a separate driver that works on the widget from outside. The grid has to give that driver a way to scroll to a cell and lay itself out, because both reach into private view code. A test should confirm the project builds with no remaining calls to these members. It should also show that a simulated click on a disabled or hidden control still does nothing, and that a click at a point still lands on the child widget under it.